A remote page shown in one of our web windows can call requestFullscreen() and make its window cover the whole screen. That breaks the overlay: the window should keep its size, stay in its place above the game and stay translucent. Remote pages should be refused fullscreen the same way they are already refused printing.

Today this header declares what no page may do on its own, namely downloads and, for remote pages, printing. WebWindow::build_view calls refuse_printing when the content is Content::RemoteUrl. Fullscreen goes through untouched, so WebKit's default handling lets the page grow the window over the screen. I want one more declaration beside refuse_printing, with the top comment extended to cover it, and build_view should call both inside the same RemoteUrl branch. Local content keeps its current behaviour.

In the implementation I turn fullscreen off in the view's settings, so requestFullscreen() rejects and the page sees no support. I also connect "enter-fullscreen" to a handler that returns TRUE. The settings alone might miss some path, and the signal alone would make the request look like it succeeded. A test should check that a remote page's fullscreen request rejects and the window's size and position do not change.